The pawn-safety term of the evaluation is computed at every evaluated position, yet it walks all squares from 2 to 31 and tests each one, even though few hold a man. It should only visit squares that actually carry a white or black man inside the board. The score must stay exactly the same, so search results do not change.

Today `terme_surete_pions` loops k from 2 to 31. It skips any square where `interieur[k]` is false. It adds `surete_pion` for a white man on square 9 or higher and subtracts it for a black man below 25. Then it clamps the sum with `borner` to −60..60. Most squares are empty or edges, so the per-square tests are wasted work in a hot path. I plan to build a 32-bit mask of the interior squares once, in a static initialiser over 1..`NB_CASES`. I then intersect it with the occupancy mask for each man colour, which probably comes from the existing `masque_cases` helper and needs a check that it uses bit k−1 for square k. I also intersect it with a range mask: bits 8 and up give squares 9 and up, and the low 24 bits give squares below 25. Then I pop the set bits with `__builtin_ctz`.

Splitting the work into two colour loops is simpler than one loop that branches on the piece. Integer addition does not depend on order, so the clamped result stays the same. One subtlety is that the mask covers squares 1 and 32, which the old loop never visited. I need to confirm that `interieur` is false there, as edge squares probably are. `__builtin_ctz` ties the code to GCC or Clang. A test should compare the old and new term on many random or played positions, including men on squares 8, 9, 24 and 25.